Command handlers for scenarios, switches, milestones, sandboxes, spending and overrides open their database with no input from the caller, so every command is tied to one implicit, process-wide database. That makes it hard to run commands against a different database, for example a test fixture or a second profile, without touching shared state. Each command invocation should carry the information it needs to reach its database, and every handler should use that information rather than a hidden default. What each command does, its arguments and its answers must not change.

Right now each handler, such as create_scenario, update_scenario_switch or list_switches, takes only its Args. When it needs a writable connection it calls open_command_rw() with no arguments. The shared helpers list_rows, delete_existing, and the local delete_rows in the spending file likewise open their own connections with nothing passed in. Whatever decides which database gets opened therefore sits outside the call chain, probably in some global or default configuration. The command table registers these functions directly, or through small lambdas with the signature taking a const Args&.

This causes the problem. Nothing in a command invocation can say which database it belongs to, so a caller cannot point a command at another file without changing that shared state first. Tests and any multi-instance use then depend on global setup order, and they could interfere with each other.

I want to pass a per-invocation context as the first parameter of every handler, taken by const reference, and hand it straight down to open_command_rw, list_rows, delete_existing and delete_rows. I could instead add a setter for the global default or make it thread-local. That would keep the signatures as they are, but the dependency would stay hidden, and it would be easy for one command to forget to set it. An explicit parameter makes the compiler catch every handler and helper that I haven't updated yet. A const reference is right because handlers only read from the context and shouldn't copy it for each call.

The change touches many places. Every named handler needs the new signature, and so does every inline lambda in the register functions. That covers list_scenarios and delete_scenario_switch here, plus delete_milestone, list_milestones and list_sandboxes elsewhere. The lambdas that ignore their arguments still have to accept the context so that they match the table's expected callable type. The command table's add method and its dispatch path have to be updated to take and forward the context. I still need to check exactly where the dispatcher gets that context from at call time. open_command_rw, list_rows and delete_existing have to take the context in their declarations, and probably so do any other shared helpers that open a connection. The handler bodies otherwise stay the same: the body parsing, require_text and body_integer checks, change_existing calls and SQL text are untouched.

There are a few edge cases to watch. list_switches has two paths, one with sandboxId and one without, and both must forward the context. If only one did, the mismatch would show up only for some requests. delete_rows in the spending file is a file-local helper and has to thread the context through as well, not fall back to a default. Error handling through std::unexpected(db.error()) should behave as before when the open fails. I also need to make sure no handler still calls a leftover no-argument overload, if one stays around for compatibility.

For tests, I'd build two contexts that point at different databases. Then I'd run create_scenario or create_milestone against one and confirm the row appears there and not in the other. I'd run list_switches with and without a sandboxId and check that each reads from the given context. I'd also check that delete_scenario_switch and delete_spending act only on the database of the context they were given. Existing command tests should pass unchanged once they supply a context.